The main dialog's Default button does nothing. Clicking it should ask for confirmation. On yes, it should reset the active profile's keys, also reset the lighting to defaults when lighting mode is on, and apply the result to the device. That gives users a one-click way back to factory settings.

OnCommand handles the Apply button and the Minimise button, but kDefaultButton has no case. The button is silent. I'll add a case that calls a new dialog method. That method first asks with ShowMessage, using the MAIN_PROMPT_DEFAULT text and a yes/no prompt that defaults to No, and it returns on anything but Yes. That way a "no" sends nothing to the device. Then it queues a job on worker_ that calls store_.ResetActiveProfileKeys with the active slot from transfer_ and the current key bank. The bank falls back to 0 when channels_ is null.

Only when panel_->LightingMode() is true does it call the panel's new RestoreDefaults. That wraps the control's reset in Change, the same way the other panel edits are handled. Last, it reuses Apply() rather than a separate push, so pending state clears the normal way. I'm assuming the worker runs jobs in order, so the key reset lands before Apply. That still needs a check. The test should pin down several things. The prompt text is shown once. "No" sends nothing. "Yes" restores the default lighting record bytes and effect 1. The reassigned key goes back to its default. Apply is no longer pending afterwards.